The recovery-record round-trip test's suite instantiation has lines that run past the project's column limit, and the nearby recovery code has the same problem. The recovery files should match the shared formatting style so that formatter checks stay clean and reviews show only real changes.

The INSTANTIATE_TEST_SUITE_P call for RecordsReadBack puts each RecordRow on a long line inside ::testing::Values. The JapaneseBlanksAndLineEnd row, with Gone(5, "b") and the path containing 論文 and an embedded newline, is the longest of the three rows. The other recovery sources break the limit the same way: the discard question in RecoveryWindow, the RecoveryFolder construction in SetUpRecovery, the writer_ lambda and status message in Autosave, and the RecoverRow table. So I'm treating this as a formatting pass over those files rather than a one-off fix.

I'll let the formatter decide the layout rather than wrap lines by hand. That means aligning the arguments after the macro's opening parenthesis and splitting only the row that overflows between its name and its braced record. Test behaviour must not change. The three rows keep the same names, values and RowName{} naming, so the test IDs stay stable. After reformatting, a formatter check should report nothing in these files, and the suite should still produce the same three cases.